The help hint can end up partly outside the editor window. Its label's left edge is set from the Help button's centre, so a Help button near the window's right edge pushes the hint past that edge. The hint also keeps whatever vertical position it had instead of sitting just under the button it explains. The hint should always stay fully inside the window and appear directly below the Help button. When the skin supplies an arrow image, an arrow should point up at the button's centre even after the hint has been shifted. The arrow must not take clicks away from the hint.

Today `positionHelpHint` sets only the label's left. With a Help button it uses the button's centre in root coordinates minus `kHelpHintOffset`, and without one it uses the reference rectangle's rounded left. It then subtracts the parent's root x and keeps `b.top` unchanged. Nothing stops the label from running past the root's right edge, and nothing ties its vertical position to the button. So a button at the far right of the wider full-size editor leaves the hint cut off.

I want to do the layout entirely in root coordinates and convert to the parent only at the end. I take the parent's root origin once. The default top is the label's current top in root space. With a Help button, I record its centre as an anchor, set left to the anchor minus the offset, and set top to the button's bottom plus a small gap under the same header constant. Then I clamp left and top into the root, wrapping the upper bound in `std::max(0, …)` so a label wider or taller than the root pins to zero instead of producing an inverted clamp range. Finally I subtract the origin from both x and y. Only y is new there, because the old code never moved the top.

Once the label can shift, an arrow is what keeps the hint visibly connected to the button. I add an arrow image as a child of the label, and only if the skin has the image, so skins without it behave as before. The hint object owns the arrow and is told the anchor relative to the label's left. A negative value means there is no button and the arrow is hidden. The hint's side clamps the arrow within the label's width and sets its hit threshold so clicks still reach the label, which matters because clicking a sticky hint dismisses it. `HelpHint` needs `setArrow`/`pointAt` plus a deletion hook, and the header needs the arrow image name and the gap constant.

A test should place a 320-wide label and a Help button at x 886, width 40, at y 9 with height 18. It should expect the label's right edge clamped to 926 and its top at 28. The arrow's top-centre should land at x 906, on the label's top. A hit test just under the tip should find no child. The existing test should also pin the top to below the button.